The preset bar runs its own 10 Hz timer beside the editor's refresh timer. Tests, playback and snapshot tools that step the editor by hand never refresh the preset name or its modified mark. One editor refresh should drive everything, so those paths see the same state.

PresetBar inherits privately from juce::Timer. It starts at refreshRateHz (10) in its constructor, stops in its destructor, and its timerCallback only calls RefreshName. Meanwhile the editor has its own timer at timerRateHz, and tests and tools invoke the editor's callback directly. The bar's name therefore updates only when a real message loop runs. I'll drop the bar's timer and have the editor's tick call presetBar.RefreshName every third tick, since the modified mark doesn't need the full rate. A test comment calls the editor timer 30 Hz, so this probably lands near the old 10 Hz. The constructor's one-off RefreshName stays, so the name is right before the first tick.

Since the editor's timer callback becomes a plain named tick, every test, playback loop and benchmark that calls timerCallback must switch to it. The hand-over test that casts to juce::Timer must cast to the editor instead. RefreshName has to be reachable from the editor, which still needs a check. A test should pin that after a parameter edit, a few editor ticks show the modified mark.